The text output of a measurement shows too little and can drift from the JSON report. Each run line gives only iterations and MHz. It leaves out which CPU ran it, its CPU share and why a run looks suspect. The summary, conditions and warnings are also built apart from the JSON document. I want the text report to carry the same facts as the JSON one. Each run should be described fully, with flagged runs explained, so a reader of the plain text can judge the result without the JSON.

Today the text header offers three separate pieces. runLine takes a run number, a total and a TRunResult and prints iterations and MHz. summaryLines and conditionLines each return a vector of strings built from RunStatistics and Conditions, with their own formatting helpers. The JSON side has its own parallel code, so the two can disagree. The caller also has to put the pieces together and add the warnings itself. I'd rather both reports read one Report and one shared set of field descriptions. The JSON writer is being moved onto the same field tables.

So runLine takes the RunRecord itself, which carries the number, evidence and flags. It takes an optional median MHz so a flag reason can mention it. A default of 0 is there for when there's no median yet. The line now says "equivalent MHz", the CPU and the CPU share. textReportTail covers the rest: interruption, summary, flagged runs, conditions and warnings, with "warnings: none" when there are none. textReport joins the run lines and the tail. Callers using the old functions probably need updating. Tests should pin down the exact run line, the flagged suffix and the interrupted and no-warnings lines.